The wizard dialog source and the files around it are out of step with the project's current formatter settings. Constructor initializer lists, constant declarations and long calls are still wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them and a format check flags them. I want this file, and the wizard model, its tests and the field tables, brought into the formatted shape with no change in behaviour. Then format checks pass and later reviews show only real edits, not whitespace churn.

The wizard pages in this file are plain wxWidgets panels. CWizardPage forwards to wxPanel with wxTAB_TRAVERSAL and stores the model. CWizardInitDlg and CWizardFileDlg each build a flex grid of labels and controls, and ShowWizardRefusal shows either an edit balloon or a focused message box. None of that logic is wrong. What is off is the layout of the text. The constructor signatures put ": CWizardPage(parent, model)" on its own line. The wxPanel initializer splits model_(model) onto a second line. The ShowEditBalloon call, the wxRadioButton constructions and the kStrSummary constant group are all broken earlier than they need to be.

The cause is probably a wider column limit in the formatter configuration, applied without reformatting the existing sources. Every construct here except the summary constants and the OptionOn construction now fits on fewer lines. When the formatter runs, it joins them, so the tree as committed is not the formatter's fixed point. I could leave it and let each later edit drag in unrelated whitespace. That is exactly the churn I want to avoid. So I reformat the whole set at once.

I run the formatter and do not hand-edit. Hand-joining lines would likely disagree with the tool's choices in places. For example, the tool rebins the radio button arguments so that wxDefaultPosition moves up and wxDefaultSize starts the continuation. It also regroups the summary constants so kStrWriteToUnit sits alone on the second line. Guessing those by hand just creates another round of diffs. Letting the tool decide keeps one source of truth.

The edge cases are about making sure nothing semantic moves. The string-id constants keep their values, from 46360 through 46363, and their names. The Interval radio buttons still pass wxRB_GROUP only when i is 0. OptionOn still carries wxRB_GROUP while OptionOff does not. The balloon path still returns before the message-box fallback. Only whitespace and line breaks change in this file, so the compiled result should be the same.

Other files need the same pass. The wizard model's BuildRecord has a std::find expression that now fits on one line. The dialog tests have a streamed EXPECT_TRUE, a string concatenation and the INSTANTIATE_TEST_SUITE_P call to rewrap. The model tests have table rows to join. The field tables for triggers, files and devices get their brace alignment recomputed. While in the model tests, I also drop an unused local vector named none in TextFieldsArePaddedOverTheirWidth. It is never read, and the compiler probably warns about it. Removing it changes nothing the test checks. Other sources may also shift under the new width and still need a look.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged: the keyboard walk to the summary, the per-language label-fit checks, the device-page refusal table and the field-value tests. The real guard is the format check itself. After this pass, running the formatter over these files should produce no further edits. Checking that the build has no new warnings confirms the unused-variable removal is clean.